The tool can write firmware into the serial flash, but it has no way to read the firmware back afterward. That means a load cannot be checked against the image, and what the flash holds cannot be inspected. We want the device's firmware memory to be read over the link. The reply to that read should be checked and taken apart the same way other replies are: a reply that is cut short, or a reply to a different command, must be refused.

The protocol module already frames flash instructions through flashRequest, with an instruction byte followed by address bytes, and it gives dataReply for replies that carry read-back bytes. dataReply only checks length, so a reply to some other command would be taken as flash data. To read the firmware memory, the request needs to be a ReadData instruction with the three address bytes from flashAddress and a read-back count. The reply parser also needs to check the command word first and the length second, in the same order statisticsReply uses. Following that order, a reply too short to hold a command word counts as malformed (-1), the wrong command gives -2, and after that I defer to dataReply for the count. That way the existing slicing is reused rather than duplicated, and the distinction between "cut short" and "another command" stays intact.

In the protocol tests I want one framing row for a 300-byte read at 0x01FF00. The count goes in the header as 2C 01 in little-endian, and the payload is 03 01 FF 00. The reply-parsing test should cover four cases: a well-formed three-byte reply yields its data; a length one byte short gives -1; a length of 1, too short for the command word, gives -1; and an otherwise valid data reply carrying another command word gives -2. Beyond that, the simulator's flash needs to answer reads across page boundaries and wrap at the end of the chip. The task-level fault table also needs to learn that flash-read replies are checked for their command.